Screen readers announce every board cell with a long name, "Row 1, column 3", plus the word details on a word's first cell. That makes moving through the grid slow to listen to. The name should say only what the letter does not. The cell's position and the words running through it should still be available, read after a pause or on request, alongside the check verdict and the points.

Right now describeVerdict only turns the verdict and the points into the field's accessible description. Position lives in the accessible name, which is set when the cell is built as "Row %1, column %2" and extended by nameWordStarts on word starts. I'm moving position and the words through the cell into the description, where the reader gives them after a pause. So describeVerdict takes a `where` string first and builds its sentences in order: where, then the verdict (skipped when Unchecked), then "Points: …". It joins them with ". " and ends with a period.

When every part is empty, the description is an empty string rather than a lone ".". The description is set only when it actually differs, because rewriting it on every paint could make a reader announce the cell again. paintCell gets `where` from nameCell for both the given and the editable branches. The header comment needs to be updated to match.

A test should check the ordering and the punctuation, the empty case, and an Unchecked cell that has only `where` and points.